A program that speaks one sentence and exits still starts a synthesis process at login and waits for it to log in. That start is wasted cost for a single short text. Such programs should be able to render their first text without starting any process, and it must sound exactly the same.

Today the SynthesisProcesses constructor starts the first process and blocks until it has logged in. More processes start only when a request finds none free, so a short text already pays for just one process. For a one-sentence run, though, that one process is the whole overhead. I want an opt-in login parameter, first_text_here=1, that processSettingsFor reads into ProcessSettings as firstTextHere. With it set, the constructor still builds the Spawner but returns before starting the first process. The caller then renders the first text itself with the in-process eSpeak engine. It is in-process eSpeak starting fresh, the same state a synthesis process renders every text from, so the audio matches.

Why not render every text in-process? eSpeak's state carries over from one text to the next, so only the first text of the first login gets this treatment. A flag that the first render takes, and that logout clears, enforces that. Any later text falls back to render(), and only then does a process start. A test should check three things. First, the first text's samples equal what a process renders. Second, no process starts for that text. Third, a second text still renders through a process. I still need to look at whether render() copes with no process having started yet.